Two benchmark sources each define their own identical copy of a helper that measures the processor time used by waited-for child processes. The duplicates can drift apart. There should be one shared definition that every benchmark measuring child CPU time uses.

Two benchmark files each carry the same anonymous-namespace function, ChildrenCpuMs. One is the start-to-first-paint benchmark, and the other probably benchmarks the big paper as a Word-written .docx. The function calls getrusage with RUSAGE_CHILDREN and adds user and system time in milliseconds. The copies differ only in their comments. The natural home for it is the shared benchmark header that already holds the benchpaper namespace. Because the function lives in a header, I make it inline so that each translation unit including it does not give a duplicate-symbol error. The header also needs sys/resource.h.

Each caller then drops its local copy and its own sys/resource.h include. TarselStart uses benchpaper::ChildrenCpuMs explicitly, since that file has no using directive for the namespace. The docx file already has using namespace benchpaper, but I still need to check that it includes the header. The arithmetic stays exactly as before, and it only counts children that have been waited for. So no new test is needed, only a check that the cpu_ms counters come out unchanged.